When the widget the GTK window system follows is destroyed, its cleanup still tries to disconnect handlers from, and let go of, objects that are already being finalized. This is worst when the followed widget is itself the toplevel window. Widget teardown should leave the window system empty and consistent, without touching the dying object, and still report the change to listeners.

Today `onWidgetGone` clears `widget_` and then calls `releaseWindow()`, which probably disconnects `windowHandlers_` and the `rootHandler_` and drops the weak reference on `window_`. Once an object is notifying its weak references, its signal handlers are already gone, so disconnecting by stale ids or unreferencing it is wrong. The root handler sits on the widget itself, so it should simply be zeroed. If `window_` is a different, living object, `releaseWindow()` is still right. But if the dying object is the window itself, its handlers went with it, exactly as in `onWindowGone`.

So I will move the body of `onWindowGone` into a private `forgetWindow()` that releases the surface, nulls `window_` and zeroes its handler ids. I will call it from both callbacks, picking it in `onWidgetGone` when `G_OBJECT(window_) == dying`, and declare it in the header. Both weak notifications may fire for that one object. I still need to check that `releaseSurface()` and `forgetWindow()` are harmless the second time. A test should destroy a followed widget that is its own window and expect no GLib criticals and a single consistent emptied state.